Little-endian and big-endian reads of raw bytes are hand-written again and again across the image library. This file has its own private 16- and 32-bit readers, and other decoders (PCX, PICT, EPS, the Exif reader, the data source, the format sniffer) each spell the same shifts out their own way, with slightly different return types. New code that parses container and codec headers will need the same reads. I want one shared, well-defined way to read multi-byte integers in either byte order, used everywhere, with no change to what any decoder produces.

Right now the metafile DIB reader defines two helpers in its anonymous namespace. U32 builds a uint32_t from four bytes, low byte first, and U16 builds a uint16_t from two. ReadLayout uses them for the header size, width, height, bit depth, compression and colours-used fields, which sit at different offsets for the 12-byte core header and the 40-byte-or-larger info header. ReadMetafileDib uses U16 to pick a palette index from an entry and to unpack 16-bit pixels into 5-5-5 red, green and blue. Nothing here is broken. The trouble is that the same few lines turn up throughout the library under different names: Word in the PCX reader returns an int, BigEndianAt in the PICT QuickTime path, a variable-width BigEndian plus another LittleEndian32 in the Exif code, and inline shifts in the data source, the EPS decoder and FileHead::DWordLE.

I plan to put LittleEndian16, LittleEndian32, BigEndian16 and BigEndian32 in one shared byte-order header and have every one of those places include it. I prefer this to promoting one file's helpers, because U16 and U32 are too terse to share, and the Exif code's width-parameterised BigEndian is more general than any caller needs. Four fixed-width functions with the byte order in the name are hard to misuse, and they are the shape the new AV1 frame-size reading probably wants as well.

The conversion has to keep every value the same. The 16-bit reader must return an unsigned 16-bit value, as U16 did, so the core-header width and height stay in 0 to 65535 and the palette mask with 0xFF and the 5-bit pixel masks behave as before. The 32-bit info-header width and height keep their static_cast to int32_t, so a negative height for a top-down bitmap is still kept. The header-size checks against kCoreHeaderBytes and kInfoHeaderBytes, and the palette bound that compares headerBytes plus entries times entryBytes with infoBytes, read the same fields at the same offsets.

Elsewhere, the PCX code did arithmetic on an int from Word; under int64_t{...} with an unsigned 16-bit operand the width and height should come out the same, but I want to check that each subtraction still happens in 64 bits. The Exif reader loses both its local helpers, so every call to BigEndian(p, bytes) has to be changed to the matching fixed-width function, and I need to look at whether any caller passes a width other than 2 or 4. The data source's ReadWordLE and ReadDWordLE and the PICT ReadWordBE and ReadDWordBE become one-line wrappers.

For tests, the existing decoder suites for BMP-in-metafile, PCX, PICT, EPS and Exif should pass with identical output, since that is the proof nothing moved. A small direct test of the new helpers is worth adding: bytes with the high bit set, such as 0xFF and 0x80, in every position, checked in both byte orders, so that a sign-extension or shift mistake shows up at once rather than as an odd pixel.